During a live measurement the upper and lower signal sounds can be judged against the wrong thresholds. They come from one set of measurement-wide percentages and are only recomputed when a repetition sets a new best. So when a new series starts, its repetitions can still be measured against percentages and thresholds left by the previous series. A set configured to signal above 100 % can then play the upper sound, and a 0 W repetition at the start of a series can play the lower sound. Each series should be judged only by its own peak and its own "Signal below" and "Signal above" percentages.

Today `UpdateLiveSignals(float meanPower)` does two things only when the repetition beats `LivePeakPower`. It raises the peak, and it sets `UpperSignal` and `LowerSignal` from `TestHeader.SignalAbovePct` and `TestHeader.SignalBelowPct`. It then compares the repetition with whatever thresholds are stored. The existing test even records this: "Thresholds are kept until a new series' first positive repetition raises the peak". After `LivePeakPower` is reset to 0 for a new series, a 0 W repetition is compared with the old `LowerSignal` and returns `LowerSignalSound`.

There are two causes. First, the percentages are read from `TestHeader`, which holds one value for the whole measurement, not the value of the series being shown. A strict 90/95 set followed by a 90/100 set is therefore judged with the wrong upper share. Second, the thresholds are cached and only refreshed on a new best. Anything that does not raise the peak keeps seeing the previous series' numbers.

I will make the function take `signalBelowPct` and `signalAbovePct` as arguments, so the caller supplies the percentages of the repetition's own series. I will also recompute both thresholds on every call from the current `LivePeakPower`. I could reset the thresholds wherever a new series begins, but that spreads the rule across callers and still leaves the header as the source of the percentages. Recomputing every time costs two multiplications and removes stale state entirely. The peak update itself stays as it is. The rule that the lower sound wins when both thresholds are crossed also stays, because the lower comparison runs last.

I have checked the edge cases. With a peak of 0 both thresholds are 0. A 0 W repetition is neither above nor below them, so it gets `NoSignalSound`. With "above" at 100 %, `UpperSignal` equals the peak. Since the peak is raised to at least `meanPower` first, `meanPower > UpperSignal` can never hold, so the upper sound never plays. With 90/100 a first repetition of 100 is silent and a later 107 after a best of 120 is below 108, which gives the lower sound. With "above" below "below" (80 against 90), 85 after a peak of 100 crosses both thresholds and the lower sound is returned.

Other code has to follow. The header comments on `UpperSignal`, `LowerSignal` and the function need to say the percentages are the series' own. Every caller, probably the live view's tick, must pass the percentages of the series it is showing rather than the header's. I still need to look at where those percentages are stored per series.

The unit tests should no longer set `TestHeader` fields. They should pass the percentages directly; a small lambda keeps the 90/95 sequence readable. The assertion that a 0 W repetition after a reset plays the lower sound now contradicts the intended behaviour, so it moves into a new test. That test should pin down two things: a 90/95 set followed by a 90/100 set stays silent for repetitions within 90 % of the new best, and a reset peak with a 0 W repetition sounds nothing. A view-level test should also drive two real sets with different "above" values. It should check that on the second set `UpperSignal` equals `LivePeakPower` and `LowerSignal` is 90 % of it.